Before merging a set of records, there is no way to learn how many of them the archive already holds without writing anything. A merge reports its "already held" count only after it has added a collection. The station archive needs a read-only count that matches exactly what a merge would find held, so an import can report or judge a file in advance. When the archive cannot be read, the count should say so rather than give a number.

Today addCollection does all the held-record work inline. It inserts the collection row, takes each record's logger time with recordTime, sorts the times, and queries records for the logger in runs of nearby times (breaking where the gap exceeds kRunBreakSeconds). It then compares texts while inserting. A read-only count that repeated this would drift from the merge. So I am pulling the time extraction into a shared helper and the run-by-run read into readHeld. Both the merge and the new count then use the same code. Because readHeld reports its own error, the merge's failure lambda has to split: an abandon step rolls back and sets the result from error(), and failed calls fail and then abandon. The count returns an optional so that a read failure is told apart from zero.

The count must agree with the merge on the edge cases. An empty record counts as nothing. A record at a held time but with different text, as when the clock was set back, is not held. An undated record that is already held counts each time it is given, so giving it twice counts two. Matching undated records probably needs its own lookup, which I still need to check. The test should cover several cases. A logger the archive does not know gives 0. The full stored history gives 60. A mixed set of 10 held dated records, 10 new ones, a gap, the undated record twice and a clashing record gives 12, and no collection is written. A real merge of that set then reports alreadyHeld as 12. Afterwards everything but the gap counts as held.